When a move to another file system is killed partway, the hidden temporary file it was writing stays in the user's target folder for good. The next start should clean up exactly those leftovers, and never touch the user's own files that only look similar.

Today moveAcrossFileSystems copies the source to a randomly named ".velda-….part" file in the target folder, flushes it and then renames it into place. If the process dies between the copy and the rename, nothing remembers that file. Deleting everything matching the pattern at start-up is not an option: I don't know which folders were targets, and a user's own file with that shape of name must survive. So I record each temporary path in an account file before creating it, and at the next start I remove only the listed paths. A listed path counts only if it still has the prefix and suffix and is a regular file, checked with lstat. Entries are NUL-terminated, because a name may contain a line break. After the cleanup the account is deleted. A missing account is not an error. If one unlink fails, the rest still run and the first failure is reported. An empty account path means no bookkeeping at all.

This header needs to declare the setter and the cleanup function. The work-folder setup has to run the cleanup and then set the account before TEMP and MELT are recreated. I also need to check whether that setup is ever called twice in one run. A test should pin down the following. Listed leftovers go, including one whose name has a line break. A listed user file, a listed folder and an unlisted temporary all stay. A listed path that no longer exists causes no failure. The account file disappears, and a second call succeeds.